The self-deleting hint box cannot tell the user that the working copy has not been saved. Today there is no hint for it, and anything past the menu-size hint just shows "NO HINTS!". We need a "Working Copy not Saved!" hint that is translated per edition. It must also appear on installs whose language.ini predates it, so the user is still warned about unsaved work.

The catalogue is indexed by hint id, and the menu-size entry at id 15 is currently the last one, so id 16 falls outside it and gets "NO HINTS!". Ids 12 to 15 are the newer keys. When an older language.ini lacks one of them, chooseText falls back to the edition's built-in text via builtInText(id) and sets the width from EditionLayout::hintBoxWidth(id). The new hint has the same problem: older ini files will not have its key. So I am adding it as the next catalogue entry, "/LHINTS/LHINT_WORKING_COPY_NOT_SAVED", with QT_TRANSLATE_NOOP text. I am also extending both comments to say ids 12 to 16, and the chooseText one to name the unsaved copy.

I still need to check how newerKey is computed. If it is a hard-coded bound at 15, it has to move to 16, or id 16 will show "NO HINTS!" whenever its key is missing. hintBoxWidth also needs a look to confirm it covers id 16. The enum gains LHINT_WORKING_COPY_NOT_SAVED right after LHINT_MENU_SIZE_OUT_OF_RANGE. Tests should cover three things: the catalogue row gives the English and Chinese texts at width 380; id 17 becomes the first "NO HINTS!" id; and on the Chinese edition, with an ini that lacks the key, id 16 still shows the Chinese text at 380.